The bitmap raster code calls madvise with MADV_HUGEPAGE unconditionally, so it only builds where that flag exists. The file reader already guards its own copy of the same hint. Both places should share one portable "prefer large pages" hint that compiles everywhere, with each allocation asking for its large pages in the same way.

Today `page_raster` in the display bitmap code rounds its byte count up to a 2 MiB multiple and gets that much memory from `std::aligned_alloc`. It then calls `::madvise(pixels, bytes, MADV_HUGEPAGE)` directly, which needs `<sys/mman.h>` and the flag itself. The whole-file reader has its own `prefer_large_pages`, which sits behind `#ifdef MADV_HUGEPAGE` and trims the range to the whole large pages inside it. That gives two copies of the page size and two ways of giving the hint, and only one of them builds on platforms without the flag.

I'll move the hint into a shared `core/large_pages.h`. It holds a `kLargePage` constant and an `advise_large_pages(ptr, size)` that keeps the existing guard and the trim to whole pages. The reader then calls it with its unaligned `bytes.data()` and `size`. In `page_raster` I'll name the rounded size `whole_pages` and hand it both to the allocator and to the hint. The pointer is aligned and the length is a whole number of large pages, so the trim should keep the full raster, including the last page that was only partly covered before. Neither file needs `<sys/mman.h>` any more. A test should check that the trimmed range stays inside the buffer, is empty for buffers smaller than a page, and covers all of an aligned, page-multiple raster. It should also build without `MADV_HUGEPAGE`.